When a simulated flight ends exactly on a progress tick, for example a scenario that runs 10 seconds, simhost prints its final progress line twice: "[simhost] 00:10.0 of 00:10.0 simulated (100%)". On a non-terminal stderr this is a duplicated line in logs. The end of a flight should be reported once, whatever the flight's length, and no line should ever show more than the total.

The progress lambda in main formats and prints a line on every call that is not quiet and has a positive total. It clamps done to total, and it writes "\r" plus an erase-to-end-of-line sequence on a tty, or a trailing newline otherwise. When the scenario's end falls on a progress tick, the callback is probably invoked once for that tick and again for the final report. Both calls produce identical text. On a tty the repeat just overwrites itself. Piped to a file, it becomes a duplicate line. Rather than chase the caller's tick logic, I'll make the callback itself drop a line that is textually identical to the previous one.

I'll format into a fixed char buffer with snprintf, compare against the last printed string, and return early on a match. The memory lives in a shared_ptr<std::string> captured by the lambda, which needs <memory>. A shared_ptr keeps the state even when the callable is copied. Comparing whole formatted text, not the done value, also covers rounding that yields the same displayed time. The quiet and total <= 0 early return stays first. The test runs "run 10" and asserts that the 00:10.0-of-00:10.0 100% line appears exactly once.